On a match day that holds two kinds of cup, such as a national cup alongside the continental club cups, the competition view's arrows do not step through the cup being shown. The ring used for stepping is picked from the day's mask, in a fixed order of kinds, so a cup of the other kind cannot be stepped from. The arrows should always keep to the kind of the cup on screen, whichever of the day's kinds it is.

Today CupRing looks at the day's mask in a fixed order. If any national cup bit is set, it returns the ring of national cups of the manager's continent and stops there. Only after that does it try the club cups of the continent that holds x, then the continental super cups, and last the tournament cups. So on a day of kFirstNationalCup with kContinentalClubCups, a shown continental club cup is looked up in the national ring, where it does not occur, and stepping from it goes wrong. The same happens to a continental super cup on a second-national-cup day. On a club-cups-and-championship day the club cup branch returns an empty ring for a championship.

I want the ring chosen by what x is. Adding more special cases to the one ordered function would keep the same trap. Instead I split it into NationalCupRing, ClubCupRing and TournamentRing, each building one kind of ring. CupRing then probably keeps, of the rings the mask allows, the one that actually holds x. ClubCupRing already searches by x across the world's continents, and TournamentRing returns an empty ring when the tournament field fits none of its kinds. I still need to check how FindNextCompetition treats a ring that comes back empty.

The test opens every cup and covers each mixed day, the first one in both kinds. A national cup steps forward to the next nation's. The continental club cup steps to the first club cup and back again. A home super cup steps to the other continent's. The other continent's championship steps back to the home one.